The table's surface is changing so that a wheel step draws the kept picture of the table scaled, with only what comes into view at its edges painted sharp. Once the wheel rests, the pieces are painted sharp again over a few frames. Today's zoom-step benchmarks time only the scaled step, so the sharpening work goes unmeasured. A zoom step can look cheap while the frames after it stall. I want the cost of getting sharp again measured at both sizes, with how many frames it takes. I also want the cost of an unchanged full-window repaint measured, as a floor for the other steps.

Today `ZoomStepCase` opens the table, sets it to the minimum zoom, and times each iteration. An iteration is one `ZoomSteps` at the window centre, alternating in and out, followed by `scene.Frame()`. Once the surface becomes a `CRSKeptLayer`, `ZoomSteps` asks it to `ScaleSoftlyFor(kZoomRestMs)`. The frame the loop measures is then mostly a scaled blit of the kept picture. The real repaint of every piece happens later, after the wheel has rested, and nothing times it. The existing budgets would keep passing even if the paint that follows the wheel were slow.

I could reuse `ZoomStepCase` with a flag rather than write a second case. The setup, the alternating steps and the `pieces` counter are identical; only what is timed differs. With `sharp` set, I pause timing around the zoom step and its soft frame. Then I resume and time the frames until the surface is no longer soft. A benchmark cannot sit through the rest delay, since that would put the timer's wait into the numbers. So I call `surface->Sharpen()` to end the soft period at once, and run frames while `IsSoft()` holds. The surface paints sharp a band of the window per frame, so the number of frames matters as well as the time. I count them and report `frames` per iteration next to the time.

The loop needs a bound. If a bug leaves the surface soft forever, an unbounded loop would hang the whole benchmark run. I cap it at 20 frames. A result that sits at 20 then reads as a sign that something is wrong. Pausing and resuming timing has some overhead of its own, but at millisecond units it should not matter.

`LargeScene()` is shared between the 9600-piece benchmarks. A zoom-step case that ends mid-wheel would therefore hand the next benchmark a soft surface, with a pending sharpen to pay for. So after the loop, sharp or not, I sharpen and frame until the surface is sharp, under the same cap. That leaves each benchmark starting from a settled table. The plain step benchmarks keep their budgets and stay timed as before. Only the 1296 case's entry in the header comment changes, to explain that the step is now drawn scaled.

I also want a floor: a benchmark that repaints the whole window with nothing changed, at the minimum zoom, where the whole table is in view. Calling `InvalidateTransform()` on the surface, then `Frame()`, forces the full-window repaint without moving anything. Every step above costs at least this much, so it helps tell the cost of the layer apart from the cost of the steps. I am not giving it or the sharpening cases a budget in the comments yet. The file header needs to describe the new cases, and the file needs to include `canvas/items/kept_layer.h` for the cast from `GetSurface()`.

The benchmarks call `Sharpen()` and never see the rest timer itself. A test in the table tests should check that timer. It should show that the surface is soft right after a wheel step. It should then pump messages and update the window until the surface is no longer soft, with a bounded number of tries, and expect it to have become sharp on its own.